The desktop services (tray, autostart, opening links and pages) live in a process-wide global that the program or a test sets and clears. Windows, labels and the app should instead reach the desktop through the window they belong to. That way each window and each test carries its own services, with no hidden shared state.

Today the test helper HeldDesktopServices registers its FreedesktopServices with platform::setDesktopServices in its constructor and clears it in its destructor. Code such as Label::follow, openForWindow, AppFrame's tray icon and AppBase's silent-install page looks the services up with platform::desktopServices(). Any test holding the helper therefore changes behaviour for every window in the process. The global also hides which window's desktop is meant. Since Window::create now takes a services bundle and exposes it through services(), the global getter and setter go away. Keeping the helper's side effect would leave it pointing at a function that no longer exists.

So the helper becomes a plain owner. Its constructor is defaulted, copying stays deleted, and get() hands out the services pointer. A test then puts that pointer into the services it passes to the window. The LabelTest does this by setting services.desktop = desktop.get() before placing the label, and the helper has to outlive the window. A test should check that a link opens its target through the window's desktop. It should also check that a window made without a desktop simply fires click listeners.